Editing cells in the sheet grid has several rough edges. A text cell accepts more text than its field can hold in CP932, so the overflow is lost without notice. Tab and Shift+Tab move to the next cell even when the sheet refuses the text. When Return is refused, the message box pulls focus away and the editor can close. If it stays open, the person has to find the bad text again by hand. A key typed on an editable drop-down cell is added to the old text instead of replacing it, unlike a plain cell. All of this should behave consistently.

Today the delegate treats every cell that is not a List, Switch or Choice editor as a plain QStyledItemDelegate editor, with no limit on what can be typed. For drop-downs it sets NoInsert and removes the completer whether or not the combo is editable. The event filter reacts only to Return and Enter. It emits commitData and closes the editor unless m_sheet.InputRefused(). Every other key and event, Tab and FocusOut included, goes to the base eventFilter. That path commits and moves on without asking the sheet whether the text was refused.

The length problem belongs at the keyboard. The record stores a fixed number of CP932 bytes, so I want the sheet to report that number through a new virtual TextBytesAt, with 0 meaning no limit. I call it inside UiGuard so a throwing sheet falls back to "no limit". A QValidator on the line edit, or on the editable combo, then measures the CP932 length of the candidate text. If the text would exceed the limit, the validator returns Invalid, so the keystroke or the whole paste is refused. I prefer this to truncating in CommitEdit, because a person sees immediately that nothing more fits. A non-editable combo gets no validator, and I move the completer and insert-policy setup under isEditable too, since only typing makes them matter.

Tab and Backtab need the same refusal handling as Return. I put the shared logic in CommitUnlessRefused, which takes an EndEditHint. Return passes NoHint, Tab passes EditNextItem, and Shift+Tab or Backtab pass EditPreviousItem. Tab with Ctrl or Alt goes to the base filter as before. When the sheet refuses the text, the helper puts focus back on the editor and selects all of the typed text, either in the line edit or in the combo's lineEdit, so the person can fix it in place. An open drop-down list still takes its own keys.

The message box shown during a refusal takes focus from the editor. The base filter would read that FocusOut as the person leaving the cell, then commit and close. A m_committing flag, held with QScopedValueRollback around commitData, makes the filter ignore FocusOut while a commit runs. Committing may also destroy the editor, so I keep a QPointer and return early if it has gone. Only then do I touch InputRefused or emit closeEditor.

For typed-open combos, the grid has to say how the editor was opened. CBcxGridCtrl overrides edit() and records whether the trigger was AnyKeyPressed, exposed as OpeningByTyping. setEditorData then selects the combo's line text in that case, so the key that opened it replaces the old text, as in a plain cell. F2, double click and Return still edit the existing text. The grid also needs `using QTableView::edit` so the public overload stays visible. Subclasses should report their real limits: a record text field is 254 bytes, and a fixed-length cell uses its own size.

The tests should drive real keys and real message boxes. Typing should go character by character to whatever currently has focus, so the first key opens the editor. Japanese should arrive through an input method event. Message boxes should be answered by key once they are on screen. The tests need to confirm several things. A key or paste past the CP932 limit leaves the text unchanged. A refused Return, Tab or Shift+Tab keeps the editor open with all text selected and focused after the box. An accepted Tab moves to the next cell. Typing on an editable drop-down replaces its text.